When the status panel opens as a popup at the tray icon, a screen reader walking down from the application root cannot find it, though it can when the panel opens as a normal window. The panel should be reachable from the application root whichever way it is shown, so users who depend on assistive technology can read the meters.

The existing test already checks that the panel's accessible interface is a real Window named "Velto" and not a filler. It never checks that the application root lists it. Qt's stock application interface leaves popup-type windows out of its children, on the assumption that menus announce themselves. So when showAt opens the panel as a Qt::Popup, the panel drops out of the tree. Rather than stop using a popup, which keeps the dismiss-on-click-away behaviour at the tray, I want to answer for qApp in the accessibility factory with a subclass of QAccessibleApplication. Its child list walks the top-level windows, skips the desktop and any window with no accessible root, and keeps a popup only if it is visible and is the velto::StatusPanel. Ordinary menus stay hidden as before.

The test should cover both modes, showAsWindow and showAt. For each one it asserts windowType, asserts that indexOfChild finds the panel from the application interface, and asserts that the panel's parent is that same interface. Then it hides the panel before the next round.